Today the program can only show message boxes with a single OK button, and nothing tells it which button closed the box. The program needs to ask the user a yes/no question, for example when the schedule file has been changed on disk by another program. The question should have はい and いいえ buttons and a warning icon, with いいえ as the default so that pressing Enter keeps the file as it is. The caller must learn which answer was given.

Right now Win32Backend::messageBox always gets MB_OK from its switch. It calls MessageBoxW, ignores the return value, and runs a callback that takes no arguments. A question cannot be shown through this, and the answer cannot be passed on. The callback therefore has to carry the answer, which means the Backend interface signature changes. That touches every backend: Win32, Qt and headless. Runtime's existing messageBox wrapper will just discard the answer, and a new ask helper will turn it into a bool. I'm widening the existing call rather than adding a separate Win32 question function, so the headless tests can drive both kinds of box the same way.

On Win32 the question uses MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, which puts the default on いいえ. For an Ok box the answer is always Ok. For a question, only IDYES counts as Yes; anything else counts as No. The interface comment says a question closed without an answer means いいえ, so this rule covers that case. Tests should pin down that answering a YesNo box with Ok, or an Ok box with Yes or No, is refused by the headless backend. They should also check that the answer reaches the handler.